The per-sample shading benchmark no longer matches how shading is called: parameter-derived values are now worked out once when the set changes, not on every sample. The benchmark should time only the per-sample work, as the renderer actually pays it.

Today ShadeOneSample builds a default ShaderParameters outside the timed loop. Each iteration passes it straight to ShadeSample, along with a fresh colour, two constant samplers and an x that creeps by 1e-3. ShadeSample now takes a PreparedShading instead. That struct holds the scale divisors, the band reciprocal, the cloud channels and the quick-path flags, so the benchmark has to build one with PrepareShading from the same default parameters.

I prepare it once, before the loop and as a const, mirroring the DLL. There, start-up, morph and editing prepare the set again, and the per-sample entry point only reads it. Calling PrepareShading inside the loop would charge every sample a cost the renderer pays only when the set changes, which defeats the point of measuring the hot path. The rest stays as it is: the sampler table, the DoNotOptimize calls and the drifting x. The default settings probably keep to the quick paths, so the out-of-line exact evaluations should rarely show up in the timing. The benchmark needs to build and run against the new signature.